When a hive is opened through a symbolic link, committing changes breaks the setup: the new hive and its backup are created next to the link, and the rename puts a plain file where the link was. The real hive behind the link is left untouched and the link is gone. Opening through a link should act on the file the link points to. The hive there should be replaced, the backup should sit in that file's folder, and the link should remain a link. Separately, the kill test's report of where kills landed is imprecise and should be made clearer.

Today `HiveStore::open` stores the caller's `path` unchanged in `path_`. It reads the snapshot from that path, hands it to `hivex_open`, and reads it again to check that libhivex saw the bytes that were hashed. Commit builds the temporary new hive and the `.pellmark-backup` file from `path_` and renames over it. If `path` is a symbolic link, every read follows it, so opening works. But the temporary and backup files are created in the link's folder, and the final rename replaces the link itself with a regular file. The target hive never changes, and the user's link becomes a detached copy.

The fix is to resolve the path once, in `open`, with `realpath`, and use the result everywhere: `path_`, both `read_file` calls, `hivex_open`, and the error texts. Then everything commit does happens beside the real file, with no change needed in commit itself. I also considered resolving only at commit time, or reading the link with `readlink`. Resolving at open is better because the snapshot, the libhivex handle and the rename then all refer to one file, even if the link is repointed in between. `readlink` would also need relative targets and chains of links handled by hand, which `realpath` already does. The header comment on `open` should say that links are followed and that `path()` returns the file's own path, since callers will now see a path different from the one they passed.

There are edge cases. `realpath` fails on a missing file or a dangling link, so that error now comes from `realpath` as the path plus the errno text, rather than from `read_file`. That is fine as long as `open` still returns nullptr with `error` set. The error messages after that point name the resolved path, which is arguably more useful. `realpath` allocates its result, so it must be freed once it has been copied into the string.

The new test makes a `config` folder, puts the hive in it, and points a relative link at `config/SOFTWARE` from the test directory. It checks that `path()` equals the file's path, commits a change, and checks three things: `lstat` still reports a link, both readers agree on the changed tree, and `config` holds exactly `SOFTWARE` and its backup. The test then removes the hive, its backup and the `config` folder. Comparing `path()` with `make`'s result assumes the test directory has no links in its own path. That probably holds, but it needs a look, because otherwise the comparison would fail for reasons unrelated to this change.

While in this file I also want the kill test to measure the right interval. It currently times `run_child(-1)` as a whole, so the longest time includes forking and setup, while the random kill delay only starts counting once the child signals it is ready. I'll record the time in `run_child` from the moment the ready byte is read until `waitpid` returns, and store it in a shared `commit_us`. That way the delay range matches the part of the run it is meant to cover.

The tally is vague as well. `with_backup` counts the backup whether the hive is old or new, and a new hive always has one. Splitting old hives into those without a backup and those with one, alongside new hives, shows whether kills land before the backup, between the backup and the rename, and after the rename. The final check becomes that some old hive was seen, with or without a backup, and that some new hive was seen.